When a landscape photo opens below another photo window, it takes that window's left edge and width, but it comes out too short for the photo at that width. The bottom of the picture is cut off, because the window's caption, borders and menu bar take more room than the height allows for. The window should be tall enough inside to show the whole photo at its full inner width.

Today Place sets a landscape window's height to (width − kFrameAllowance) · ph / pw + kInnerAllowance. The test expects 3527.5 for a 400×200 photo in a 7220-wide window. The inner width, though, is ScaleWidth, and the test numbers imply 7220 − 240 of it. A 2:1 photo then needs 3490 twips inside. But ScaleHeight also subtracts the frame and any visible menu bar, so the allowances leave less inner height than that and Image1 gets cropped. I could retune the constants, but the frame depends on whether a menu bar shows. So I'll compute the height the photo needs from the window's own ScaleWidth and frame. For that, Form gets a FrameHeight accessor, and ScaleHeight is rewritten on top of it so the two cannot drift apart. I'll take the max of the old formula and this one, so the window never shrinks from what it is today. The sums stay in single precision, as before.

The test should pin that ScaleHeight is (7220 − 240) / 2 and that Image1.Height equals ScaleHeight. On the 14000-high screen, the push-up must use the taller outer height: Top becomes 14000 − 60 − 4060. Left, Width and the flush-below Top stay as they were.